Writing an archive copy re-sends the full file contents on every name it tries when a collision happens. It is also not tied to the vault, so a path reaching outside it through a link is not refused. The wanted behaviour is to write the data once and retry only the name. A failed write should leave nothing half-done, and the copy should stay confined to the vault.

Today writeArchiveCopy strips the suffix from stampedPath and loops the counter from `from` (at least 1) up to kMaxCounter. On each turn it calls VaultIO::writeNew with the whole data until one name is free, and throws writeFailed once the names run out. A collision therefore costs a full rewrite. The I/O layer is moving to vault-aware staging: data is staged once, then claimed under a name. The minutes tool now stages every new file before renaming anything, so a full disk fails before any change.

I'm adding a const Vault& as the first parameter and keeping `from` defaulted. The function stages once with VaultIO::stage and calls VaultIO::claim per candidate name. It stages against stampedPath, probably so the temporary sits beside the final names. Every caller needs updating to pass the vault. Tests should pin down three things: a taken name is never overwritten, the counter returned matches the claimed path, and exhaustion still throws.